When a CPT sounding is imported from a CSV file whose headings do not name depth and qc with their units, for example "Level;Cone;Note", the CPT data dialog cannot make use of it. There is no way for the user to say which column holds what, or in which unit. Programs often write CSV under their own headings, so such files should still be importable. The user should be asked to name the depth and qc columns and their units, and the readings should then be taken in correctly, including decimal commas in semicolon-separated files.

Today, importing a sounding calls readSoundingFile(path) with nothing more, so a CSV file is read only by the headings it carries. The reader, readCsvSounding, already takes a list of CsvColumnChoice that names columns for quantities, and the reader tests already cover columns named by the user. What is missing is the dialog side. Nothing decides whether the headings are enough, and nothing asks the user when they are not. Whether a recognised heading without a unit is even usable is also unclear, because "depth" alone says nothing about metres versus feet.

So I am splitting the header-row parsing out of readCsvSounding. Finding the first non-blank line, choosing the separator and unquoting the fields go into a shared helper. That gives two new functions: one returns just the headings for the dialog, and the other is a predicate that holds only when some recognised heading with a unit names qc and another names depth or penetration length. In importSounding, a CSV file is then opened and its first kMostSoundingFileBytes are read. If the predicate fails, a columns dialog is shown and its choices are passed to readSoundingFile. Cancelling returns false with no message. I prefer this to catching a failed read and asking afterwards, because the decision rests on the headings alone and is made before any rows are parsed. An unopenable file raises the existing kSoundingUnopenable UserError, which keeps the existing message path.

The widget test should write "Level;Cone;Note" with rows "1,5;2;a" and "2,5;3,5;b". In the columns dialog it picks Level as Depth in m and Cone as qc in MPa, then confirms the import. It should pin the resulting points exactly at {1.5, 2000} and {2.5, 3500}. That checks the column mapping, the unit conversion from MPa to kPa, and decimal commas under a semicolon separator all together. The screenshot tool also gains a capture of the columns dialog.